Parts of the source are not laid out the way the project's formatter would lay them out. Some function signatures are wrapped more narrowly than the configured column limit allows, and some include lists are out of order. The whole tree should match the formatter's output, so that formatting checks pass and future edits don't produce noise.

In this file, setCardinalProperty and cardinalProperty break their parameter lists early. The window handle or the name is pushed onto the continuation line, although more parameters fit on the first line. The formatter packs parameters up to the column limit, so it moves the break to later. The nearby xcb_change_property call already runs to about 100 columns, which suggests that limit. These are whitespace-only edits: the parameter names and types stay the same, and internAtom, the atom check and the property read behave exactly as before.

Doing this by hand file by file would drift again. The better approach is to run the formatter over the whole project. That is why the Win32 profile helpers, the Qt test helpers, the long string constant and the include ordering all change together. Nothing behavioural needs a new test. The existing X11, Qt and Win32 tests should still build and pass unchanged, and a formatter dry-run in check mode should report no differences afterwards.